When the program saves its settings, it writes back the whole settings file as it was loaded at start. Anything the installer or a second running copy wrote to that file in the meantime is lost. That includes the install path, values this program does not manage, and whole other keys. Saving should keep those foreign values and change only the settings this program owns, with this program's values winning for those. After the save, the program's in-memory settings should match what is in the file.

Today `SaveSettings` probably writes the owned values into `theApp().Registry`, the store loaded once at start, and then saves that store over `settings.conf`. The file on disk can change between start and save: the installer may set `ExePath` under the product key, or another copy may write `LastTip` or another company key. The stale in-memory copy then overwrites all of that. The cause is that the store is the only source of truth and it is never refreshed before writing.

I want the save to reload the file first, apply only the owned values (such as `GripSize` and `Engineer` under `key`), and write it back. Each copy reloads the file and only touches its own entries. I prefer this to merging by timestamp or locking, because it is simple and it fits a small config file. The reload replaces the program's store, so `app.Registry` afterwards reflects the file, including the foreign `LastTip`. One consequence is that a value set only in memory, and not owned by the save, no longer survives a save. The existing classic-mode test sets `RibbonQA6` in the store and expects it back after restart. That test must now save the store explicitly before calling `SaveSettings`. This matches real use, where the value comes from the file. I still need to check whether other callers put unsaved values into the store and expect `SaveSettings` to persist them. I also need to decide what happens if the reload fails: probably fall back to the in-memory store rather than skipping the save.

The new test starts the app and changes owned values. It then uses a separate `SettingsStore` to write a foreign value under the product key, a value under the app key, another key, and a conflicting `GripSize`. After the save, it checks that the foreign values survive, that this program's `GripSize` of 6 and `Engineer` win, and that the program's store now sees `LastTip`.